Two statements in `Renderer::update_buffers` run past the project's line-length limit. One is the brace initializer for the `Uniforms` struct, which packs the dithering and sRGB flags onto one long line. The other is the `wgpuQueueWriteBuffer` call that uploads vertex data. Both should be wrapped to fit the formatting style so that a formatter check passes and the code reads more easily. Behaviour must stay exactly the same.

Right now `update_buffers` builds its `Uniforms` value with the screen size in points followed by two flag fields. The first flag comes from `options_.dithering` and the second from `is_srgb(output_format_)`. Both flags sit on one continuation line, and together they do not overflow the limit. Later in the same function, inside the per-mesh loop, the vertex upload call puts the queue, the vertex buffer, the offset `voff`, the data pointer and the byte count all on a single line, and that line is also too long. The formatter would probably wrap both statements itself, so I want the source to match what it produces.

The fix is whitespace only. I give each flag its own line inside the initializer, and I break the upload call after `m.vertices.data()`, aligning the byte count under the first argument. I keep the argument order, the initializer field order and the `!m.vertices.empty()` guard exactly as they are. No new test is needed. The existing rendering tests should still pass, and a run of the project's formatter over the file should report no further changes.